Loading PERSONS.INI does not match how the private-profile reader has always read the file. Two names that differ only in case are merged into one entry, where they should stay separate. The whole file is pulled into memory, so a damaged file with a line a gigabyte long costs that much memory. A Count that claims far more entries than the file holds is only held in check by a separate scan for the highest Name index. The load should take exactly the entries that reader would: first section, first key, values cut to its buffer. Its cost should be bounded whatever the file contains.

Today `LoadPersonsFile` opens the file through `IniFile`, which loads the whole text. It reads `Count` with `GetInt` and caps it with `HighestPersonsNameIndex(ini.ToText()) + 1`. Then, for each i below that limit, it fetches `Name[i]` and `Place[i]` with `GetString` at `kPersonsValueBuffer` and passes each pair to `SetParticipantPlace(name, place, false)`. That last call is where names fold. The current test "a name twice: the later place" expects "a" and "A" to collapse into one entry carrying the later place. A table written by the original server can hold "Sato" and "sato" as two people, or even "Sato" twice, so merging on load loses entries.

Memory is the other problem. The entire file sits in the `IniFile` text, plus the copy handed to `HighestPersonsNameIndex`. The value buffer only limits what ends up in the table, not what is read. A sparse file with one huge line therefore makes the load allocate for the whole line.

I want a reader that streams the file once, keeps at most `limit` names and places, and holds only the first bytes of the current line. `ReadPersonsEntries(path, limit)` returns name/place pairs in index order. `LoadPersonsFile` then appends them directly with `AppendEntry` and `AddPathToTree` instead of going through `SetParticipantPlace`, so no folding happens. The limit is the room left below `kMaxParticipants`, and entries over `kMaxNameBytes` or `kMaxPlaceBytes` are skipped. I could keep `IniFile` and just drop the folding, but that leaves the whole-file read in place, and `HighestPersonsNameIndex` only existed to bound a load that a streaming reader bounds on its own. So that helper goes, and its test goes with it.

The semantics must follow the private-profile reader closely. Only the first [Persons] section counts, matched in any case; a later "[persons]" is ignored. The first occurrence of a key wins, and keys match in any case, so "name[0]" after "Name[0]" is dropped. Keys may appear in any order, including Place before Name and Count after both. Blanks around key and value are trimmed. A value fully wrapped in quotes loses them, while a lone quote stays. A line ending in CRLF loses the CR, but a CR inside a value stays. Indices must be written plainly: "Name[01]" is not key 1, and an index past the int range is not a key. Count may sit at 2147483647 with a single key near the top, and the reader must not walk or reserve by Count. With Count at a hundred million, keys spread up to 99999999 must come out sorted, and key 100000000 must be dropped as not below Count. A negative Count gives nothing, and entries with empty names are skipped.

Values are cut to the buffer, which leaves 258 bytes, and the rest of the line is skipped without being stored. The reader may read the file a second time when it holds more places than `limit`; the header comment allows that.

Saving changes alongside: `SnapshotPairs` builds a NUL-separated buffer under the view lock, and `PersonsFileText` formats it. The headless test now also expects the persons file and settings to be written back when the port is taken. Those parts need their own checks.

For tests, I am replacing the folding case with "names that fold the same stay two entries" and adding a case for each rule above to `DamagedFiles`. The gigabyte case builds a sparse file with `pwrite`: a place line of 2^30 NUL bytes, then a junk line of 2^26 bytes, then two more entries. It expects the place to be 258 NULs and "b" and "c" to still load. That proves long lines are skipped rather than buffered, without using disk space.